When the app cannot open the system browser, the feedback page silently fails. The same happens to the sign-in and portal pages. The user gets no sign that anything went wrong and has no address to use. Whenever a browser does not open, the app should tell the user and show the page's address, so they can open it by hand.

Right now openFeedbackPage builds the feedback URL with the app id as a tags query item and hands it straight to QDesktopServices::openUrl. Its result is thrown away, so a machine with no usable browser handler gets nothing at all. Sign-in and portal pages live in the account layer and probably open their URLs the same way. Fixing just this one call site would leave those paths silent.

I'd rather route every browser open through LumoAccount::openInBrowser from account/browser.h. The main window then registers a single failure handler at startup, right after setupMenuBar, pointing at BrowserFailureDialog::report. That keeps the account library free of UI: it only calls whatever handler it was given. Each call site also no longer needs its own warning. Once openFeedbackPage switches over, QDesktopServices is no longer used in this file, so its include goes. The header comment for openFeedbackPage should say that a failure is reported with the address. I still need to check that the account code's own opens go through the same helper. I also need to check what happens if a page is opened before the handler is set. A test should stub the opener so it fails and assert that the registered handler receives the exact feedback URL, tags query included.